Each recognition currently makes Leptonica allocate its screen-sized pictures fresh, so every translation in a row pays the page faults of fetching that memory anew. Recognitions in quick succession should reuse the picture memory left by the previous one and still read exactly the same text.

Today the TTesseractOCR5 constructor loads Leptonica with InitLeptonicaLib only when hLeptonicaLib is unset, and then throws if it is still missing. Leptonica allocates its pictures with plain malloc. So each full-screen recognition gets new blocks, and the heap only keeps them until the idle timer runs malloc_trim. I make the screen copy draw on a shared pool of reusable blocks too. Leptonica's setPixMemoryManager can route its picture allocations to the same pool, so I add that symbol to the list of loaded functions. I install it once, right after a successful load, because that is the only point where I know no engine exists yet. Pictures made before that came from malloc, so the pool's give-back has to free foreign blocks the same way. I don't hook the allocation inside Tesseract itself, which would be more intrusive.

The idle timer must empty the pool before malloc_trim, or the trim would miss the kept blocks. A test should run one 1600×900 page three times, with a clear after each run. After every run the pool should keep at least the page's byte size, all three readings should match, and the pool should be empty after the pool is released.